In the prompt library column, the keyboard shortcuts work from the card list but probably not once Tab has moved focus onto one of the header's buttons (New Prompt, Delete). There, p, e, Return and the Up/Down arrows should still act on the column just as they do in the list. The one exception is Space, which should press the focused button. An arrow should also land the keyboard back on the list, at the chosen card. Keyboard users should not lose the column's keys just by tabbing past a button. Every tab stop in the column should also be visible and carry a name.

The `keys` test places the keyboard in one of two spots, chosen by the `inSearchField` flag. It selects the first card if asked, focuses either the list or the search field, and presses one key. Then it checks whether an editor or delete alert opened and which prompt is selected. Nothing covers the header buttons. A user who tabs to New Prompt or Delete and presses Down or e probably gets whatever a plain `QPushButton` does with that key. That is nothing useful, and the arrows may even move focus between buttons instead of moving the selection.

What I want is this: while focus is on a header button, the column's keys go to the column. p opens a new prompt. e and Return edit the selection. Up and Down move the selection and put focus on the list rows. Space still belongs to the button, so Space on New Prompt opens a blank editor. That also clears the selection, even when a card was chosen. Delete-button Down behaves like list Down. The production side needs its own look: probably the header buttons pass these keys to the column's handler, or the column filters them. I haven't settled which, but the test must not care.

A second bool for the header case would give four combinations where only three real places exist, and the meaning of each row would get murkier. So I'm replacing `inSearchField` with a small `Place` enum: List, SearchField, NewPromptButton, DeleteButton. The existing rows map over one to one, and a `switch` sets up focus. For the two button places I take the button from `newPromptButton()` or `deleteButton()`. I give it focus with `Qt::TabFocusReason`, since tabbing is the path being modelled. I wait with `QTRY_VERIFY` until it really has focus, because focus can settle late in an offscreen window. The `QPushButton*` declaration sits in the last case without braces. That is legal because no label follows it, but braces would be tidier if another place gets added. The search-field check for a typed "p" now tests `place == Place::SearchField`.

The edge cases are in the rows. Down and Up with no selection on New Prompt both pick the first card, "e", as list Down already does. p from New Prompt without a selection opens an editor with an empty selection. e and Return from New Prompt edit the selected "e". Space must open the editor with the selection cleared, not edit "e". The Delete button only gets a Down row. Its Space behaviour probably raises the delete alert, and that is covered elsewhere.

I'm also adding one assertion for every place except the search field: after Up or Down, `fixture.rows()` has focus. The search field is left out on purpose, since Down there keeps the user typing. This pins down that an arrow from a button doesn't leave focus stranded on the button while the selection moves behind it.

Finally, the tab-order test already collects `tabStepsAgainstReading` slips. It should also run `WidgetProbe::tabStopsUnseenOrUnnamed` and fail if any stop is hidden or unnamed, the same check other sheets are gaining. If the header buttons lack accessible names, that fails and tells me to name them.